When a coordinate field is read, the code that records the raw latitude or longitude text finds the split between the value and the hemisphere letter by scanning the value field a second time, separately from the reader that parses it. The boundary should come from the reader's own parse. Then the two can never disagree about where the value ends, and the field is scanned only once.

Right now `Fields::coordinate` calls `readLatitude` or `readLongitude` to get the float and the end position. It then calls `viewField(start, m_end).next` on its own to find `middle`, the point where the hemisphere field starts. Inside `readCoordinate` that same point is already known as `value.next`, just before the hemisphere is viewed. So the caller is recomputing something the reader throws away. If the field-splitting rules ever drift between the two, the raw value and hemisphere views would be cut in the wrong place.

I'll give `readCoordinate` an optional `const char** hemisphereStart` and thread it through `readLatitude` and `readLongitude`. It has to be written straight after `value` is viewed and before the early return for a value shorter than `degreeDigits`. That way `middle` is set even for short or empty values. A null pointer is allowed for callers that don't care. I'm not adding a default argument, so any other callers of the two readers probably need a look and will have to pass `nullptr`. In `coordinate` I'll start `middle` at `start` and pass its address. Tests should check that the value and hemisphere views come out exactly as before, for normal, too-short and empty coordinate fields.